The poster layout does not cope with very long locale texts. If a regional setting has a month name thousands of characters long, or very long AM/PM strings, the titles, event ages and date-times are laid out at full width. They run past the edge of the page and can push event labels off it. Every text and label should stay within the page's width, whatever the locale supplies. A text that cannot fit should be visibly shortened with a trailing "…", and every famous event should still get its label.

Today the poster builder measures each text and places it as it is. Nothing bounds how wide a locale-derived string can get. A date pattern such as "dd. mmmm yyyy" with a month name of thousands of characters, or a long-time pattern with huge AM/PM strings, produces texts far wider than an A3 or A4 page. Those texts end up with boxes whose left or right edge falls outside the page. I plan to shorten texts before layout rather than squeeze them during it. Each text gets cut to the longest start that still fits with an ellipsis appended, found by binary search over the measured width. I'll also step back one position if the cut would split a surrogate pair.

The page titles, the scale and the line titles can use the full width. Event ages and date-times come from locale data, so I'll bound them by the widest event name or a quarter of the page, whichever is wider. That keeps the program's own names whole and stops labels growing without limit. The calendar window's tooltips still carry the whole text, so cutting it on paper loses nothing the user can't see elsewhere.

The test should cover both models, with long month names on A3 and long AM/PM markers on A4. It should check that every placed text box and every event label box lies between 0 and the page width. The number of labels must equal the number of famous events, so nothing gets dropped. At least one text must end in U+2026, which shows the cut actually happened and the test isn't passing only because everything already fit. Failure messages should include the start of the text and its box, so an overflow is easy to find.